The memory estimate for a layer's paths comes out far too low when the layer repeats a fixed pattern of paths of different sizes, such as a drawing of lines and circles written in a set order. The estimate should reflect the points held by every kind of path in the pattern. Otherwise memory-budgeted ordering schedules too much work at once.

`optimised::RunBytes` estimates what a run of paths holds at its height. The test comment implies a model of about 650 bytes per path plus 25 bytes per point. For a pattern of seven two-point paths and one 58-point path, the true average is 9 points a path. The current estimate seems to behave as if every path had two points. My guess is that it looks at only some of the paths, either a leading prefix or a fixed stride. On a periodic layer, that kind of sample can land on the short paths only and never reach the circle, so the estimate misses most of the memory. I need to confirm how it picks paths before changing it.

Any sampling scheme can alias with some repeating pattern. So I would rather count the points over every path in the run. That is one linear pass, which is cheap next to the ordering work itself. The totals should be kept in a 64-bit type so large layers cannot overflow. An empty run should still give a sensible result.

The test builds 64,000 paths in the eight-path pattern. It expects the estimate to fall within 5% of 64,000 × (650 + 9 × 25). It then frees the layer's path groups.